When the other end of a channel stops reading, nothing bounds what waits to be sent. The program's automatic replies to the remote side's requests, such as terminal status answers, keep piling up in memory for as long as the remote side keeps asking. What the user sends must not be lost, though. Keys, a paste far larger than any reasonable buffer, and keys typed after it all have to arrive intact and in order once the peer reads again. Replies should be kept in bounds and dropped when the queue is full, and the caller should learn that a reply was dropped.

Today the channel has a single pendingWrites_ string that writeData appends to, plus a flag recording whether a write wake has already been posted. The bytes go out in order as the channel's window allows, and queuedBytes reports how many are still waiting. Nothing caps that string. If the peer stops reading, the peer's socket buffers fill, then the server's window, and after that every further write simply grows the queue. That is harmless for what a person types. It becomes a real leak when the remote program keeps asking for replies that our side answers on its own.

The two kinds of bytes need different treatment, so I want a separate entry point for replies instead of a flag on writeData. writeData keeps its contract that nothing is dropped while the channel is open. writeReply queues like writeData only while the queue is under a bound, which I set at 512 KiB as kQueueBound. Otherwise it drops the reply, counts it in droppedReplies, and returns false. I considered making writeData drop past the bound as well, but losing part of a paste would be worse than holding memory for it. So user bytes past the bound wait in an ordered overflow and are fed into pendingWrites_ as the channel drains.

Ordering is the subtle edge. Once user bytes are waiting past the bound, a reply must not jump ahead of them. It also must not be queued behind them, because that would defeat the bound. While anything waits in the overflow, writeReply therefore refuses even if pendingWrites_ has briefly dropped below the bound. queuedBytes should go on counting everything not yet handed to the transport, overflow included, so callers can still see the true backlog.

Callers that answer remote requests will have to switch to writeReply. Those call sites still need a look. The end-to-end test setup is also gaining a perl remote program and a configurable sshd, probably for a case in which the server asks and never reads, so that path should be wired to the new call.

The test uses a real sshd with a direct channel to a loopback listener whose accepted socket we deliberately leave unread. The loop writes 1 KiB replies until they have been refused for a full second, capped at 256 Ki iterations, and asserts after every write that queuedBytes never exceeds kQueueBound. It then checks that droppedReplies equals the refusals it counted. Next it writes a short prefix, a random paste of three times the bound plus a few bytes, and a trailing line. In between it checks that a reply is refused while the paste waits, and after the trailing line that queuedBytes covers at least all the user bytes.

Then the test reads the socket under a deadline. The received total must equal the accepted replies plus the user bytes. The first non-'R' byte must sit exactly where the replies end, and the rest must match the user's bytes byte for byte. Finally, after the queue drains to zero, a small reply must be accepted again, which proves that refusal is tied to the backlog and does not stick once triggered.